The host download tests only check failures in English, even though the component should report every failure in the user's interface language. They never check that running with a German interface produces German message boxes, German exceptions and German causes inside them. They also never run against a server that handles one keep-alive connection at a time, as simple HTTP daemons do, so fetching ahead could hang there or alter bytes without any test noticing. The proxy trace test also lacks a reply cut off partway through, which should be retried and logged like any other repeated attempt.

Today the table in AServiceFailingInTheMiddleLeavesTheItemsBefore holds a fault, the expected events, the saved items and a phrase from the exception's message. Every case downloads with the same host arguments, so all of them run in the default language. I want one case in German. The cleanest way is a language field on the case struct that defaults to "1033", passed as "--gui-lang" on every run. The existing cases then keep their English expectations without any edits. The new case puts an http503:0 fault at 4714 with "1031" and expects 4711 to 4713 to be saved. It also expects the full German sentence saying the service answered GetItemData with 503 Service Unavailable four times.

That case only covers one exception. I also want a test that gathers everything the user is told during a single German run. It collects every msgbox text and every Exception event message, skipping exceptions whose source is "Debugger". It then compares the whole sequence. The faults are an empty reply at 4712 and a 1G gzip bomb at 4713. The empty reply should produce the German note that the article got nothing and is missing from the download. The bomb should produce "Die Antwort wuchs beim Entpacken von " twice. The sizes in the bomb message depend on how the service's pieces arrive, so I cut each text just after " von " instead of matching numbers. If the assertion fails it prints the list as JSON, so a wrong language or order is easy to read.

For the single-connection server, the service needs a setting to serve one keep-alive connection at a time, with later connections waiting unread until it closes. On the service side this means a task queue with one worker instead of 32 and a long keep-alive timeout. With that in place, a client that opens a second connection to fetch ahead would block behind its own first connection. In the test file I only add that service option as one more parameter of the instantiated suite. Every OvkHostDownload test then also runs against such a server and must finish with byte-identical results. That pins both "does not hang" and "changes no byte" without a separate test.

In the trace test I add a "truncated" fault at 4714 that fires once, next to the existing 503 at 4713. The cut reply still has status 200, but its outcome is a retry, so the expected item list becomes "4714#1 200 retried" followed by "4714#2 200 ok". This breaks the current check. It asserts inflated > received, an "Articleinfo" reply and a masked request for every entry whose status is 200, and a truncated reply cannot pass that. The condition has to follow the outcome being "ok", not the status code. That is also what the check really means: only completed attempts carry a whole, inflated reply. The comment above the test should say that the cut attempt and its repeat are traced too.

Edge cases: the German test runs runHost directly with its own settings directory and a demo document, so it does not depend on the parameterised fixture. The language code has to reach the host before the first message is built. A message that falls back to English for any cause would show up as a mismatch in the list.

Other files have to provide the service option, its command-line parsing and help text, and German message texts for the bomb, the empty reply and the exhausted retries. I still need to check that the host respects "--gui-lang" for causes produced deep in the download, not just for the outer box.